When a COM port search ends, whether accepted or ended with a message, and the user clicks ABORT in the short window after the worker has already finished the search but before the main dialog has caught up, that click can be carried over and cancel the next search the user starts. An abort should only ever apply to the search it was clicked during. Separately, the disconnect messages in the connection-status handler are printed even when tracing is off, and the status debug lines have a stray extra space.

Right now ComPortSearchAccepted and EndSearch tidy up on the dialog side only: they clear the cursors, reset m_searchRunning and refresh the buttons. The worker is never told that the dialog has handled the end of the search. That leaves a gap. The worker has finished, but the dialog still shows the search as running, so ABORT is still enabled. An abort request sent in that gap probably stays pending on the worker and is then applied to whatever search starts next.

My fix is for both end paths to tell the worker, through a new ComPortSearchEndHandled call, that the dialog has finished with this search. The worker can then throw away any abort that arrived for it. I do this on the worker side rather than only disabling the button sooner, because the dialog cannot learn that the search ended any faster than the worker's signal reaches it. Only the worker knows which search an abort belongs to. Both calls are guarded by WorkerReachable(), as other calls to workerC are, so a missing worker does not crash the dialog. The worker class needs the new method, and it should clear the pending-abort state there. That code still needs a look to confirm how aborts are stored.

For tests: start a search, let the worker end it, send an abort before the end is handled, then start a new search. The new search should run to completion. A normal abort during a search must still work. While here, I make the CommsDisconnected debug lines depend on Trace() and drop the extra space in the status messages.